The hostile-size benchmarks for reading draw files and tip-list files no longer measure what they claim. Draw files are now refused beyond 64 MB or beyond a million draws, and the benchmarks still read two-million-line files and 100 MB files. Those runs now time a refusal, not a read, and the linear-complexity fit mixes the two. The benchmarks should stay within what the readers accept, at sizes still well past the caches. They should still show that reading grows linearly, and that skipped lines, and text after a line's fields, cost next to nothing.

The benchmark file times ReadDrawFile and ReadTipListFile at 500'000, 1'000'000 and 2'000'000 lines and fits the times to oN. Two more benchmarks read files of kHundredMegabytes, 100 << 20 bytes. For the draw file these are filled either with blank "\r\n" lines or with plain kDrawLine rows, about three million of them by the old comment. The draw reader now refuses a file past kMaxDrawFileBytes (64 MB) or with more than kMaxDrawRows draws, as the new refusal tests pin down. The 2'000'000 point and both 100 MB draw cases therefore stop early and report a too-large refusal. The timing looks fast but means nothing, and it drags the complexity fit. The shared text-file header also caps files at kMaxFileBytes, 64 << 20, so the tip-list reader probably hits the same wall at 100 MB. I still need to check how its limit is applied.

For the line-count series I keep three points so the oN fit still has steps to compare. I drop 2'000'000 and add 250'000 below, so the top point lands exactly on a million, the largest count a draw file may hold. Even at 250'000 lines the file should stay past the caches, which the header comment relies on. I reword that comment to "up to a million lines, and of 64 MB", since the limit is what the benchmarks now sit under.

For the byte-size benchmarks I pick kSixtyMegabytes, 60 << 20, rather than the exact limit. That leaves room for rounding in the line count and for whatever Files::Get writes around the repeated line. The blank-line case just shrinks, because the draw reader keeps none of those lines. The draw case is harder. Short kDrawLine rows at 60 MB would come to well over a million, past kMaxDrawRows, so this case would be refused too. So I pad each draw with spaces inserted after kDrawLineLength, sized so the file fills 60 MB with about a million lines. I size the padding from kSixtyMegabytes / 1'000'000 minus the line's length. The padding reads as a trailing comment, so the benchmark now also times the newer behaviour where a reader keeps only a line's fields and drops what follows. The line becomes a mutable std::string chosen by the argument instead of a ternary.

The tip-list 60 MB benchmark only changes its size constant, and SetBytesProcessed follows the new constant everywhere so the throughput stays honest. I rename the functions from 100MB to 60MB so their names in reports match what they read.

These are benchmarks, not tests, so nothing asserts on them. What matters is that every case actually reads its file. A quick check worth doing is that ReadDrawFile on the padded 60 MB file returns a value and is not refused. The correctness side is already covered elsewhere: the refusal tests at the limit and one byte or one draw beyond it, the sixty-megabyte skipped-lines memory test, and the test showing that comments after a line's fields cost no memory.